The message-scan fuzz target has fallen behind the scanner. The scanner is now meant to be bounded in time and memory whatever message it gets: every line, header lines included, is cut at the tested-line limit, and a scan stops once its tests run out of time. The fuzzer checks neither bound. It runs one fixed rule set that reads only three body lines, so inputs cannot reach the costly cases: long bodies, anchored rules on lines of carriage returns, back-references. The fuzzer should explore those rule kinds and fail whenever a scan overruns its time or holds a longer line than allowed.

Today the fuzz target builds a single FilterSettings once, in rules(). It has MAXBODYLINES 3 and one of each rule kind, with Runaway as the only rule meant to backtrack. Every input is fed to MessageScanner::scan under those rules. The checks are: the scan doesn't crash, the action is AddHeader, the scanner line comes last, the long-line notice may come just before it, and the X-Regex-Match lines are distinct and ascending, no more of them than there are rule names. Nothing looks at how long the scan takes or how much line storage the scanner ends up holding.

The scanner has changed underneath it. Header lines are now cut at maxTestedLine like body lines, instead of being stored whole. Header testing stops after headerBudgetBytes. A scan whose tests have run for scanTimeBudget stops testing and reading. These are the guarantees a fuzzer should press on, and the current target cannot reach most of them. With three body lines, no input can make a scan's body long. With one fixed rule set, the slow combinations never meet their inputs: anchored patterns over lines full of carriage returns, a back-reference like the Repeat rule, a lazy pattern anchored at both ends.

So I let the first input byte choose the rules. There are eight rule snippets, one per bit, and the set bits are concatenated into the settings text. Two of the snippets are CONFIG lines, one with MAXBODYLINES 3 and one with 100000, so the fuzzer can also choose very long bodies. When both bits are set, which value wins depends on how FilterSettings::read treats a repeated setting, and that still needs a look. Settings are parsed once per pick and kept in a 256-entry cache of unique_ptr, so parsing costs nothing per input. Pick 0 yields empty settings text, and I should confirm that read accepts it and gives no rules. An empty input returns at once because there is no first byte, and the rest of the bytes become the message. The count check now compares against the names of the chosen rules.

The production budget of eight seconds is far too long for a fuzzer. I give the scanner a test-only budget of 100 milliseconds through setTimeBudgetForTests. Then I time scan with steady_clock and require it to finish within the budget plus oneSearch. The extra two seconds is there because the budget is checked between tests: a single regex search cannot be interrupted, so the scan may overrun by up to one search on a maxTestedLine-long line, and under the fuzzer's instrumentation that search can be slow. The scanner reads a coarse clock, whose resolution is a few milliseconds, which is small against that margin. I deliberately don't demand that the scan never overruns the budget; that would make the fuzzer fail on a guarantee the scanner does not give.

For memory, I check that scanner.lineCapacity() stays at or below maxTestedLine after every scan. The scanner reserves that much for its line in its constructor and reads past the rest of a long line through a fixed chunk. So a line that grows its storage, including a huge header line that used to be stored whole, shows up as a failure. This relies on reserve not over-allocating, which probably holds, but I should check it if the assertion fires on an ordinary input.

Other callers follow the rename of maxTestedBodyLine to maxTestedLine and the move of readLine to tmg, for example the benchmark. The scan unit test now expects an over-long Subject line to produce the long-line notice instead of a match. The fuzzer's notice handling already accepts a notice caused by a header line, so the ordering checks need no change.